Writing a file in place currently depends on the caller supplying a fixed temporary name. A leftover temporary file from a killed writer, or a second writer in the same folder, makes the write fail with "cannot be made there". If the write callback throws, the temporary file is left behind. Write failures also give no reason. Writes should survive stale or competing temporaries, never leave one behind, and be able to report why they failed.

Today WriteFileInPlace takes a temporaryName and calls CreateNewFile with it. That call is O_EXCL, so a name that already exists is refused and the whole write is given up. The caller has to make the name unique, and ExportTemporaryName tries that one name per running program. A stale file left by a killed writer still blocks it. I'll change the parameter to a temporaryStem. The function then makes the name itself: the stem, random letters, and ".part". On EEXIST it moves on to the next candidate, up to a fixed number of tries, and any other errno stops it at once. That puts uniqueness in one place, and the O_EXCL / O_NOFOLLOW guarantees stay as they are. The callback is now wrapped so the temporary file is unlinked and the exception rethrown. The header comment has to say both things, and ExportTemporaryName goes away.

DescriptorOutBuf only records a failed_ bool, so callers can't say why a write failed. I'll replace it with an error_ int holding the errno from WriteAll or from close, exposed through Error(). ImportFile can then report strerror, falling back to EBADF when nothing was ever open. Tests should check three things: a pre-existing file named like a temporary doesn't block the write, a throwing writer leaves no .part file, and Error() is zero until a failure happens.